When a module file is imported into a module, the imported panel controls are shifted as one group so that their least x and y land on the instrument's new-control position. Nothing checks whether they land on controls already on the panel, so they can cover existing ones. Imported controls, including those inside imported macros, should keep their arrangement but move to a free spot near the new-control position, the same way a single inserted module's control does.

Today ImportFile calls TreeIo::ShiftPanelPositions. That function takes the least panel x and y of the non-ordinary children from `first` onward and moves them so that this corner sits at the instrument's newControlPosition. It then advances that position by 16. It never looks at the other controls on the panel, so nothing prevents overlap. It only looks at direct children, so controls inside an imported macro are left behind. An inserted child goes a different way: PlaceChild calls FreeControlSpot, which avoids overlap, but only for one control and not for a macro's. I don't want two rules, so I'm moving both callers onto one member, PlaceNewControls, which works on a span of new modules.

It collects the panel elements of each module's subtree. It goes down through macros but stops at an instrument, because an instrument's own modules stand on their own panel. It finds one shift for the whole group through FreeControlShift. The group's corner is the top-left of the union of the group's control rects, macro frames included, or the least x and y when there is no window maker or every control is hidden. That corner goes to the nearest free grid spot, skipping the group itself and the frames around this module, and never left of x 0 or above y 0. The new-control position then moves on by 16. With the import path on this member, ShiftPanelPositions can go. Tests should check that an import beside existing controls does not overlap them, that nested macro controls move together with the rest, and that a module without controls changes nothing.